`Game` is a QObject, yet it can be copied through a hand-written copy constructor and copy assignment. A copy gets no parent and none of the original's outside connections, so code and tests that pass games around by value quietly build live objects that nobody listens to. I want `Game` to stop being copyable, the way a QObject normally is. Anything that only needs a snapshot of a game should hold the plain game state instead. The tests that offer and take up kept games at start should still check the same behaviour, but in those terms.

Right now `Game` has a copy constructor that passes a null parent, calls `connectParts()` and then assigns. Its `operator=` calls `setState(other.state())`. `reset` builds a fresh `Game`, sets its two countries and assigns it over `*this`. The start-up tests lean on all of this. `MakeGame` is a `std::function<Game()>`, the helpers `aGameInPlay` and `aGameBeingPlaced` return a `Game` by value, and `KeptRun::kept()` reads the file into a fresh `Game`. The checks compare `run.game == game` between the live game and these copies.

The trouble is that a copied `Game` is a second live QObject. Its internal board connections get rebuilt, but it has no parent and no connections to the outside. Every helper that returns one by value silently creates such an object. The copy constructor is also the only reason those returns compile. Once copying goes, each of these places has to say plainly whether it wants a live game or just a snapshot.

There is already a value type for snapshots: `GameState`. `Game::state()` and `setState()` produce and take it, and other tests compare whole games with `game == before`. I could keep the copy operations and document their limits, or switch to returning `std::unique_ptr<Game>`. Both keep live objects where only data is needed. Using `GameState` removes the problem instead of fencing it off.

In `Game` itself I drop both copy operations. `reset` then builds a `GameState` with the two countries, falling back to `m_ownCountry` and `m_enemyCountry` when a country is negative, and passes it to `setState`. Everything else takes the state type's defaults, which should match what a freshly built `Game` had; I want to confirm that.

In this test file, the game helpers and `MakeGame` return `GameState`, built in a local `Game` and returned via `.state()`. I give the data-row lambda an explicit `-> GameState` so its return type is not in doubt. `kept()` reads into a `GameState`. That relies on `KeptGame::read` accepting a state, which the invariant check elsewhere also needs, so I should confirm that overload exists. The getter calls become field reads: `ownCountry()` becomes `ownCountry`, `phase()` becomes `phase`, `ownBoard().playEnabled()` becomes `playEnabled`, and `shipSunk(9)` becomes `sunk[9]`. Comparisons against the live run use `run.game.state()`.

Where a live `Game` really is needed, as for `GameKeeper::keep` in the test where another run keeps a game, I build a `Game` and call `setState` on it. `KeptGame::write` is fed the state directly, which probably means it also accepts a `GameState`; that needs a check. The keeper tests and the kept-game format tests need the same treatment, and I should search the whole project for any remaining copy of a `Game`.

The assertions should stay exactly as strong as before. After taking a game up, the run's state must equal the kept one. The question text must name both countries. The enemy board's enabled state must follow `phase == Phase::Playing`, and the game button must follow `playEnabled`. Answering No must leave the old game kept until a new game replaces it, and the newest unfinished game must be offered first.